The complete-run benchmark only times the example file and the ten 100-row curves. It never times a data set whose fits end held at a box's edge and get run again further out. That path is now part of a full Run, so its cost should be measured alongside the other two.

Right now this benchmark file times run_all_models on the example file and on bench/data/ten_curves.in. The ten-curves case runs once per benchmark call, in milliseconds. Neither input probably makes a fit stop at its box's edge. So the new behaviour, where such a fit is run again past the edge, costs nothing here and could slow down unseen. The test side now has plateau files that take exactly that path, such as plateau_neus_uM, with measured curves that read 38 uM at time 0. I want to reuse that reference input in place of building a new bench data file, so the benchmark and the minimum test run the same data.

I add a third case that points at tests/reference/minima/plateau_neus_uM.in through SORVEK_SOURCE_DIR. I give it three iterations, because one run is probably short and noisier than the ten-curves run. I also update the header comment to name the new case. The path has to stay valid if the fixtures move. Nothing here asserts correctness, because the test suite already checks the minimum and the bounds.